When packing fails during the walk, the user sees "搜索文件出错" followed only by the path where it stopped. That doesn't say why. The path might be too long for the walkers to hold, or a folder might not open. A user who hits an over-long path, or a folder that can't be opened for a system reason, has to guess what to fix. The message should keep naming the path and, when a system-level reason is known, also state that reason on its own line below the path. That way the user knows both where the walk stopped and what went wrong.

Right now each of the walker failures below goes through ShowSearchFailed(path), which passes the path straight to ShowMessage with msg::package::SearchFailed. The length checks in WalkList and AddDirectory land there, and so do the AddFile checks on name size and m_workPath plus name against kMaxPath. The failed OpenNamedFolder in Walk lands there too. The first of these four cannot be told apart from the others, and the last loses whatever errno the open left behind. Only the path reaches the user, which is the whole complaint.

I'll give ShowSearchFailed a second parameter that takes an errno value. Zero means no reason, and the message stays exactly as it is today. A non-zero value appends a newline and std::strerror(error) after the path. In the header I'll default the parameter to 0, so other callers keep compiling and keep their current text. The header comment says the encrypt-in-place collection also uses this function, so those callers are probably among them. I prefer this to a set of new message ids per cause because errno already exists, the open failure already produces it, and strerror gives the user text for free. The length refusals can use ENAMETOOLONG, which is a real errno and describes them accurately.

The call sites need sorting. WalkList's kMaxPath check and the kRecordNameRoom check on the relative folder in AddDirectory are always length failures, so they pass ENAMETOOLONG. AddDirectory's first condition is shared: the folder either falls outside the base folder or is too long. Only the size arm should report ENAMETOOLONG, and the base mismatch passes 0. AddFile mixes IsSafeStoredName with the two size tests, so I'll split that condition. An unsafe name keeps the bare message, and the size tests get ENAMETOOLONG. I don't want to call an unsafe name "file name too long". In Walk I pass errno directly after OpenNamedFolder fails, and I need cerrno for that. It is worth checking that nothing inside UniqueFd's construction or Valid() can overwrite errno before I read it. Probably nothing does, but I should look.

There are edge cases. If errno happens to be 0 after a failed open, the message falls back to the bare path, which is fine. RefuseStoredSeparator reports its own refusals and I'm leaving it alone.

The existing test PathsTooLongForTheWalkersAreRefusedNotCut should now expect the path, a newline, and std::strerror(ENAMETOOLONG). The expected string is built with strerror so it matches the platform's wording. Other tests that only hit a base mismatch or an unsafe name should keep the bare message, and any that do should confirm nothing was appended.